The text-file helpers can create, append to and remove files. They cannot check whether a file holds a given line, and they cannot add a line only once. The FTP client needs this to keep a small list of servers that have offered TLS, stored as host:port lines. That file must be read correctly whatever line endings it has, and it must never get duplicate lines.

Today the helpers offer ReadFileBytes, WriteFileAtomically, append, RemoveFile and FileExists, but nothing that works line by line. The TLS memory in CFtp, which is probably set by SetTlsMemory and keyed by a lowercased "host:port" built in ServerKey, needs two things: a check for an exact line, and an add that is idempotent. I'll write FileHasLine to split on either CR or LF, so that CR LF, LF-only and CR-only files all match. A CR LF pair then yields an empty segment between the two characters, and that is harmless because we never look up an empty key. AddLineToFile returns early if the line is already there. Otherwise it creates the parent folders, appends the line with CR LF, and replaces the file through WriteFileAtomically rather than appending in place. That way a crash cannot leave the file half-written.

The test should pin down several things. A missing file reports false. The parent directory gets created. Adding the same line twice, then another line, leaves the exact bytes "127.0.0.1:21\r\nftp.example.org:990\r\n". Lines ending in LF, in CR, and a last line with no ending are all found. A prefix like "a:" does not match "a:1".